Each typed action kind (nope, string, integer, colour, double, boolean, point, rectangle, font, check) registers a macro procedure in the script host, and calling that procedure from a macro should set the action's value and record the same call. Nothing tests this per kind. The declaration text, argument order, colour truncation and quoting can all break without notice. I want every kind checked: the declaration it registers, what a call sets and records, and that a call with too few arguments or after the action is destroyed does nothing. Registering without a host or a script name must also fail.

Every value kind now goes through one generic path. TValueAction<T>::RegisterInScript returns false for a null script. Otherwise it adds a procedure under ScriptDeclaration() with a lambda that holds a QPointer to the action. The lambda checks that the argument count is at least Kind.argCount and then calls SetValue(Kind.fromArgs(args, current value)). SetValue records MacroLine() inside a TRecordScope and applies the value. ScriptDeclaration uses Kind.parameters when it is set and falls back to ValueDeclaration otherwise. Since each kind differs only in its descriptor, a mistake in one descriptor affects only that kind, so the tests need to cover each kind.

I'll write a single parameterised table instead of a separate test per kind. The action-list tests already use this style for round trips and storage. Each row holds a factory, the declarations as the host lists them joined by '|', the procedure to call, its arguments, the expected recorded line, and a predicate on the resulting value. A PrintTo overload and a name generator keep failure output readable. The main test registers the action with ScriptName "S", compares host.Declarations(), finds the procedure, calls it under recording, and checks both the single recorded line and the value. I run it under the C locale so that the double row records 0.25 the same way on every machine.

The rows pin the details that are easy to get wrong. The colour argument is read as a 64-bit integer and cut to TColor, so qlonglong(-1) should give 0xFFFFFFFF and record $FFFFFFFF. The rectangle procedure takes left, right, top, bottom, while TRectValue is stored left, top, right, bottom, so arguments 1,2,3,4 must become {1,3,2,4}. The string row uses an apostrophe to check that the recorded line doubles it. The font row passes all seven arguments, and its expected value relies on fromArgs keeping the parts of the current font that the arguments do not cover. The check action registers two procedures, setS and a toggling S. Calling S on an unchecked action should record setS(True), which means the toggle records in the form of the setter.

The too-few-arguments case only applies to kinds that take arguments, so I filter the table into a second fixture. Nope has no arguments and is left out of it. That test drops the last argument and expects nothing recorded and the predicate false. This holds because every sample value differs from the kind's default. For example, the boolean default is presumably false while the call passes true. If a future row uses a default-valued argument, this test will give a false failure.

For the dangling-action case I register the action, destroy it, then call the procedure. The QPointer guard should make that a no-op with nothing recorded. The last test checks that registration fails with a null host and again with an empty ScriptName. The generic code only checks the host itself, so the empty-name refusal probably comes from AddProcedure or the declaration handling. That needs a look before I rely on it. The test will show it either way.

The file needs the script host header for TBVScript. RecordingOn and LocaleScope are probably already in the support header used by the other tests. Holds<A>(value) compares A::Value() with the expected value, so TFontValue and TRectValue need equality operators. They already seem to have them, since the value setters use == to skip unchanged values.